Removing duplicates or replacing them by links still trusts paths read back during the search. If a folder on the way is renamed or swapped, or a file is rewritten with its old modification time put back, the tool can act on a file other than the one it recorded. It can also delete a file another program has open, and a hard link can silently change a member's owner, mode, ACL or extended attributes. Every removal and link should act only on the exact recorded file, and the report should give a clear reason whenever it declines.

Today every operation in `FileOps` takes a full name as a string. `examine` does one lstat, `clearReadOnly` and `deleteFile` return a bare bool, and `replaceByHardLink` and `shareExtents` take two names plus the identities the search recorded. Each call resolves the path from the top again. The recorded identity is only compared on device, inode, size and modification time. That leaves two gaps. Anything above the file can change between the search and the act. A file rewritten with its mtime restored also still matches.

I want the calls to take a `FileRef`, so that every operation reaches the file through its directory's checked handle from TreeAccess.h. It checks the file on that same handle with fstatat just before acting, and resolves no path again. The path-based form invites a second lstat-then-unlink, which narrows the window but doesn't close it. I also fold the status-change time into the identity check. `StillTheRecordedFile`'s comment has to say so, and the helper it uses becomes a comparison against the raw stat. Including ctime has knock-on effects, because my own actions move it. `clearReadOnly` changes it, so it must hand back the file's identity afterwards, as an optional, instead of a bool. A hard link adds a name to the kept file, which also changes its ctime. `LinkOutcome` therefore gets `KeeperCtimeNs`, so the next member linked to the same keeper doesn't reject it as changed.

Deletion needs more than a bool. I return a `RemoveOutcome` carrying whether the file went, why not, and the link count just before removal, so the report can tell "gone" from "one name of several gone". To avoid removing a file another process has open, I take a write lease where the file system grants one. If that fails the reason is `kReasonInUse`. A new reason, `kReasonFolderChanged`, covers a directory handle that no longer matches.

For links, I split out the questions that can be answered before acting. `hardLinkObstacle` reports another file system, another mount (`kReasonOtherMount`, since linking across two mounts of one file system still fails), or differing owner, group, mode, ACL or xattrs (`kReasonMetadataDiffers`). A hard link would quietly give the member's name the keeper's metadata. `reflinkObstacle` says when the file system can't share extents, by its statfs magic. The hard-link replacement makes the link from the checked keeper itself and exchanges it with the member in one rename. If the temporary name can't be removed afterwards, as in an append-only folder, `LeftOver` names it for the report instead of the failure passing silently.

Protected places are matched by string today. `directoryIdentity` and `ancestorsOf` let the keeper choice compare directory identities, including the folders above a search directory as the kernel walks up. That catches a protected folder reached by another spelling or a bind mount. The planner, the `PosixFileOps` implementation, and the test fake all move to the new signatures. Tests that only have a name get `ExamineByName`, and a small wrapper builds a `FileRef` from a path.

Tests should pin these down:
- A file rewritten with its mtime reset is refused as changed.
- A file held open elsewhere is kept as in use, where leases work.
- Renaming a folder between search and action gives the folder reason.
- Clearing read-only and then deleting still succeeds.
- Linking two members to one keeper works past the keeper's ctime change.
- A member whose mode or owner differs is kept, with the metadata reason.
- A leftover temporary name shows up in the outcome.